The case table in the test for switchLetter is laid out by hand, and its column alignment does not match what the project's formatter produces. Running the formatter over the file would rewrite it. The table should be in the formatter's canonical layout so that formatting checks pass and later edits stay small. The test's behaviour must not change.

The test builds an array of argument and letter pairs. It expects the letter for the two-character switches "/N", "-d", "/?" and "/\xc9". It expects zero for "-", "-nn", "n", the empty string, "/tmp" and "/a/b". The entries are currently packed four per row. The last two sit on their own lines with trailing comments saying that "/tmp" names an existing file and that "/a/b" contains a further '/'. This hand layout is probably not what clang-format emits for a braced initializer with trailing comments, so any formatting pass would churn the table.

I will reflow the table the way the formatter wants it: five entries on the first row, then the rest, with the two comments aligned in one column. No entry, expected letter or comment wording changes, and the loop that runs EXPECT_EQ over the cases stays as it is. A minor risk is that the "/tmp" comment now sits at the end of a row holding several entries, so it reads less clearly. It still follows "/tmp" directly, though.